Colour entries in the defaults file need a defined reading, and nothing checks how they are read. The defaults file can carry values like "255 red", "none", a negative number, or an empty string. The wanted rule is this: take the leading decimal number of the value, and let an empty value keep the built-in default. That way a hand-edited file gives colours that can be predicted.

The defaults-file test already sends odd sizes and counts through WriteFile and checks that the built-in defaults survive. It does nothing of the kind for the colour keys. I want the colour parsing fixed to one rule: read the leading decimal number and ignore any trailing text. On that rule "255 red" gives 255 and "none" gives 0. A negative value like -2147483635 has to end up as 0x8000000D when read back through toUInt, so the signed-to-unsigned wrap must hold. An empty ForeColor= must leave the default, which is 0x80000008, and not turn into 0.

I still need to check that the loader really behaves this way for every colour key. Any part that falls short needs fixing. I add these keys to the same WriteFile as the size and count cases and do not write a new fixture. The existing checks on size, NumTabs and MultiSelect should keep passing together with the colour checks. The test pins all four cases: trailing text, no digits, a negative system colour, and empty.